When a dictation cannot be opened for recording, whether it is a new one in the create command or an existing one in the edit command, the command keeps going anyway. It should stop at that point and exit with a failure status, so that nothing is recorded against a session that never opened.

Right now, both create and edit build a DictationRecorder and call open on it. Create passes std::nullopt and the parameters. Edit passes the id and the parameters. Neither looks at what open returns, so create goes straight on to recordTake and edit goes on to selectTrack and the take handling even when open failed. From the call sites it looks like open reports success as a value that converts to bool and already writes its own explanation to the screen, probably through context.err. The fix I want is to check that result at both call sites and return 1 without printing a second message.

The existing early exit after recordTake returns kFailure, not a literal. I still need to confirm whether kFailure equals 1, and if it does I should probably use it here too for consistency. Tests should cover open failing on create and on edit, for example with an unknown id. They should check that the exit status is non-zero and that no recording or track selection happens afterwards.